The stream tests split one behaviour area across two cases: opening a stream by kind and parsing it once sits in one test, and the malformed-JSON case sits in its own test. A malformed level file is still a stream that opens and parses once, so I want that scenario folded into the opening/parsing test, under a name that says it covers both. The checks must stay as strict: the stream opens, reads as null on repeated calls, reports no JSON, and the trace names the file's parse error exactly once.

Today `OpensByKindAndParsesOnce` checks path resolution through `Stream::GetPath`, that absent files and unknown kinds do not open, and the parse-once behaviour. A separate `MalformedJsonIsReportedOnceAndReadsAsNull` writes a truncated `Data/Level/bad.json`, opens it as a `LevelFile`, and checks that `GetJson()` is null twice, that `HasJson()` is false, and that the trace holds "Data/Level/bad.json: parse error" exactly once. The malformed file is just the failure branch of parse-once, so it belongs in the same test. The entity tests are getting the same kind of merge, with clone and exit-ordering joined into one case.

I'll append the malformed-file steps after the unknown-kind check and rename the test to `OpensByKindParsesOnceAndReportsMalformedJsonOnce`. I'll call the local `bad` instead of `stream`, since the earlier part of the test may already use a name like that and a distinct name reads better next to the other streams. The `ASSERT_TRUE(bad.IsOpen())` now comes after the earlier steps, so a failure there stops only the malformed checks and nothing after them.

The main risk is the trace. `test::ReadTrace()` now runs after the earlier steps in the same test, so the "reported once" check (first and last "parse error" at the same position) counts every parse error logged in the whole test, not only the malformed file's. The earlier steps write valid content such as `{}`, or open absent files and unknown kinds, so they probably log no parse error. I still need to check that none of the absent-file or unknown-kind paths emit that text. If one did, the merged check would fail even though the malformed-file handling is correct. The assertions themselves stay the same, so the merged test covers the same behaviour.